The constant holding the parameter-generator window's width and height is called kClientWidth/kClientHeight. The same name is used for unrelated sizes in other windows, such as the main window and the update dialog. Each size should have a name that says which window it belongs to, so a reader cannot confuse one window's dimensions with another's.

In TFParGen::FormCreate the window gets a fixed width from kClientWidth, is resized to kClientWidth by kClientHeight (460 by 700), and has a minimum height based on TitlePanel::kHeight. Other windows have a file-local kClientWidth as well: 694 for the main window and 449 for the update dialog. Each of these lives in an anonymous namespace, so they compile fine. The shared name still suggests one common client width, and "client" is vague about which window it means. Renaming this pair to kParGenWidth and kParGenHeight ties them to their window, and the other windows are getting their own window-specific names at the same time.

I keep the constants file-local and leave the values unchanged. Moving them into a shared header would couple windows that have nothing in common. The only behaviour to keep is the same: fixed width 460, initial height 700, and the same minimum-height rule. Any remaining uses of kClientWidth or kClientHeight in this file still need a check so that nothing refers to the old names. No new test is needed beyond confirming that it builds and the window size stays the same.